Today `--device` swallows every word that follows it, so a command like `--device /dev/ttyUSB0 <operand>` treats the operand as a second device. Each `--device` should take exactly one device, with the next word left as an operand. Users give more radios by repeating the flag.

The `--device` option is registered through `add_option_function<std::vector<std::string>>`, and its callback appends whatever it gets to `typed.devices`. Because the option's type is a vector, the parser probably lets one occurrence collect every following word that does not look like an option. A positional operand written after the device path then lands in `typed.devices` instead of where it belongs. That breaks the natural order of arguments and yields a bogus extra device, which report, download and erase would then try to run on. The help text already says the option is given once per radio, so the intended use is one value per occurrence.

I keep the vector-typed callback so that repeated `--device` flags still add up in order, and I turn off extra args on the option. An occurrence then takes a single value, and the word after it goes back to the operands. I could switch to a plain string option with its own push-back callback, but marking the option is the smaller change and leaves the accumulation logic alone. I also rewrap the help string, without changing its wording. A test should check three things: `--device /dev/ttyUSB0 X` yields one device with X as an operand, two `--device` flags yield both devices in order, and the `--device=/dev/…` form still works.